The status line's labels and related timers still use opaque designer names (Label1 through Label6, Picture1, Timer0, TimerAuto, TimerArrU), so readers can't tell what each one holds. They should have names that say what they show or do. Behaviour and layout must stay exactly as they are.

The struct that lists every text each status label can show has fields label2, label3, label1, label4, label5 and label6. Those fields only make sense if you already know that Label2 holds the fixed text, Label3 the mode, Label1 the status and so on. The main window renames its labels to EtichettaVersione, EtichettaModo, EtichettaStato and so on. So I name the fields after the content they hold: versione, modo, stato, ultimoStile, arrInviato and programInviato. The comment above them gets the same names, rewrapped.

I keep the field order, which matches the left-to-right layout, so any aggregate initialisation keeps working. TestiPossibili still returns the same lists. Everything that reads these fields, probably the code that fills the struct and the code that sizes labels from it, needs the new names. The tests should go on checking the same order, heights and widths, now under the new names.